Asking for the holy days on a single date is more expensive than it should be. Today it places every holy day of that date's whole year and then filters down to the date. It also keeps whole placed years around that the caller never needed. Day-by-day lookups, such as a day's occasion or a month's last day looking ahead into the next year, should return exactly what the full-year placement gives for that date, in the same order. They should not retain the rest of the year.

Today the day's occasion is found by calling `source.HolyDays(date.Year())` and keeping the records whose date matches. That makes `PlaceHolyDays` run for the whole year. It places the table across the two Hebrew years that share the common year, stable-sorts by record and then by date, and copies every record into a `PlacedHolyDays` through `DayOf`. The year cache then holds onto it. For a single date, nearly all of those copies are wasted.

I'll move the placement and sorting into a private `PlacementsIn` helper that returns the sorted `Placement` list. `PlaceHolyDays` stays what it is: same range check against `kMinYear`/`kMaxYear`, same order, now built on the helper. A new `PlaceHolyDaysOn` calls the same helper and runs `DayOf` only for placements whose date equals the one asked for. The order is therefore the year's order for free. I'll guard it with `date.IsInSupportedRange()`. The `Placement` computation itself is cheap; the copying is what I'm avoiding. So I'm reusing the helper rather than writing a separate search.

The year cache's `HolyDaysOn` should use a year it has already built or placed. Otherwise it keeps only the last asked date's records, and `Clear` must forget those too. `OccasionOn` then calls it directly. The returned pointers hold only until the source changes or builds another year, and the comment has to say so.

The test should walk every day of a couple of years, under both the default rules and Israel with Nisan16 omer. For each day it checks that the name, day number and Hebrew year from the per-date call match the filtered full year in order, and that the counts add up to the year's total.